Several lines in the text field tests run well past the column limit the rest of the test code follows, and clang-format no longer leaves them alone. These include the table of edit-text cases, the movie-building chains and the round-trip call in the outlines test. The same overlong lines turn up in the button, text tag and seed files. Running the formatter over the tests shows noise in these files, which hides real edits in review. The wanted outcome is tests laid out the way the formatter would lay them out, with no change at all to what any test builds or checks.

Right now the case table in FieldsDecodeAsMeantAndRoundTrip keeps its flag expressions on hand-wrapped lines. The "html password" entry packs its long flag OR and its positional initializers into a few dense lines. The TagList chain that builds each case's swf sits on one line just past the limit. OutlinesBringTheWholeFont has a single statement that nests writeMovie, readMovie and a whole TagList chain inside outputs.push_back. Nothing here is wrong in behaviour. It only disagrees with what the formatter produces, so every formatting pass rewrites these lines.

I'll make the files match the formatter's output rather than add off/on guards or raise the column limit. Guards would scatter exceptions through the tests. A wider limit would reflow every other file. The formatter puts one element per line in this braced list once it ends up wrapped. That is why the "html password" initializer becomes a tall column of values. It looks heavy, but it is what the tool does, and fighting it by hand would only be undone on the next run. For the "every part" entry, moving the label onto its own line and breaking the flag list after WORD_WRAP is also just what the tool gives.

The edit has to be purely whitespace. I must not reorder a flag, drop an initializer or change a literal such as "a.b" or the long HTML string. EditText is built from positional aggregate initialization, so a value slipping to a different position would silently change the test. The same pass covers the other test files: the button tests with their split string literals, the text tag tests with their long TagList chains, the movie helper loops, rewriteMovie in the shared header, and the seed list. Adjacent string literals like "96040000626200" "00" still join into the same string when split across lines.

No new test is needed. The checks are that the suite builds and passes exactly as before, and that running clang-format over these files afterwards reports no changes.